Clicking a preset arrow in the VST3 editor sometimes steps the preset twice. Hosts hand the editor's edits back through process(), and when the press and release come back in separate blocks, the echo acts again. Each editor edit should act exactly once, while genuine host automation still acts.

Today editorEchoes_ holds one value per parameter: the last one the editor reported, or NaN. ApplyParameterChanges treats an incoming value as an echo only when it equals that slot and the parameter did not move, then clears the slot. An arrow click reports 1.0 then 0.0, so only 0.0 is remembered. When the host returns the 1.0 on its own, it matches nothing and the preset steps again. A single slot cannot describe a sequence of edits.

I'll keep a small per-parameter FIFO of pending values instead, and match the queue's points against it in order. The first mismatch means the host does not echo or has overridden the edit, so I drop everything pending. When the FIFO is full, the oldest entry is discarded. A flush is skipped only when its last point is a consumed echo. With this, the "parameter did not move" test and <cmath> are no longer needed. Tests should cover press and release returned in one block, then split across two blocks, and then plain host automation, which must still step.